The frame inventory list needs to show the rows a recordset already holds and re-order them by a column the user picks, without running a new query. Today a recordset can only be read at its current row, and the only way to change the order is to query again. Reading any held row should work, including the current row's unsaved edits. Sorting by a field should leave unsaved edits written to the database. A field that cannot be sorted, or a name that does not exist, should report an error and leave the order unchanged.

The Recordset can read only its current row, through value and text, so a list model has to move around to read other rows. Nothing re-orders the rows it already holds. I'm adding valueAt and textAt, which read any held row by index. For the current row, a pending edit takes precedence unless that row is deleted. Out-of-range rows or fields give an invalid value or an empty string. Next is sort(name, descending). It calls storePending first, so the order matches what is saved, then runs a stable_sort with a comparer. The comparer ranks NULL below every value, compares non-text fields numerically with numbers ahead of text, and compares everything else as case-insensitive text. Blob fields and text fields of size 0 (memo-like fields) are refused through fail, which sets lastError. Sorting resets m_onDeleted and moves the position to 0. Sorting the held rows avoids another trip to the database and keeps pending edits from being dropped.

The test opens three frames with UPCs b, C, a and edits the second one to "0". It checks that textAt returns the pending value for the current row and the stored value for another row. It checks that an out-of-range row and a field index equal to fieldCount() give invalid values. After sorting on "upc" (lowercase, so the name lookup must work that way), the test expects exactly one database row with UPC '0', position 0, and the order 0, a, b. Sorting on Remarks must fail (probably because it is a size-0 text field), and so must an unknown field name. After the unknown field name, lastError must be set.